When a folder holds thousands of channels, fetching every logo up front exhausts the pictures' budget. Logos that are dropped, or that are not fetched yet, should be downloaded again when the user scrolls to them. This should not block the screen or touch the shared data state from the network worker, so long channel lists stay usable and show their logos.

Right now the screen document's CommandParameters already carries what the preview download (command 33) needs. The picture URL goes in `text`, and a shared PreviewDelivery receives the result. The worker fills `picture` and then sets `done`, and the screen takes the picture on its own thread. A logo fetched again (command 35) needs the same hand-off. The network side runs it like NextPreview, through FetchLogoImage into the delivery, and it is kept out of UsesDataState. So I reuse the same struct and fields instead of adding a separate logo delivery type. The one extra input is the announced logo size, and I put it in `index`, which already serves several unrelated commands. The job in this file is mostly documentation: extend the comments on PreviewDelivery, `index`, `text` and `preview` to name command 35.

What to check: a failed or unusable download still sets `done` with an empty picture and reports ok, so the screen must treat an empty picture as "no logo" and not retry forever. A missing delivery or an empty URL sets nothing, so the screen probably should not wait on it. A test should pin down that after command 35 the screen stores the delivered logo in the data state on its own thread, and that an empty picture is handled.